When a .tar.gz archive's compressed stream is truncated between two tar entries, extraction finishes as a success, and the missing entries go unnoticed. The extraction should fail and log that the compressed archive is cut short, so that an incomplete install is never taken for a complete one.

Today untarGzFile runs tar::extract on the GzStream, restores the working directory and calls gzclose without checking anything. The tar layer treats an input that ends between entries as a normal end, because archives without end blocks exist. zlib does not report a compressed stream that ends too early as a failing read. It gives a short read and keeps the error for gzerror and gzclose. So when the cut falls on an entry boundary, the tar reader sees an ordinary end, and the outcome stays Succeeded.

The reader is the wrong place to judge this, since it cannot tell a tar archive without end blocks from a truncated gzip stream. I will check after extraction instead. I call gzerror before gzclose and keep gzclose's return value. If the outcome was Succeeded and either one reports Z_BUF_ERROR, I log an error and set the outcome to Failed. That means outcome can no longer be const. I only override Succeeded, so CreateFailed and the other results keep their own handling. The tar reader also changes: a header that is only partly there now ends the archive with an error, while a clean end at zero bytes still ends it normally. A test should compress a valid archive, cut the gzip bytes after a complete entry, and expect failure with the new log line.